Reading a file that turns out to be a named pipe or a device can hang the program forever: the readers only refuse folders, so a pipe named like a page file stops everything. Only plain files should be read. Anything else should fail at once with a clear "cannot read …: it is not a plain file" message, while folders keep their "it is a folder" message. The settings reader, which treats a missing file as "nothing there", should get the same protection, and the same rules should hold everywhere files are read.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, and if `fstat` says it is a folder it throws. Otherwise it reads until end of file. A FIFO passes that check. Worse, a plain blocking `open` on a FIFO with no writer never returns, so a check after `open` alone is too late. Adding `O_NONBLOCK` lets `open` return at once, and then I refuse anything `S_ISREG` rejects. For a regular file the flag does no harm. The ini reader's `ReadFileIfExists` and `TTemplate::LoadFile` each carry their own copy of this loop. The template copy already refuses non-regular files but opens without `O_NONBLOCK`. The ini copy only refuses folders.

I am not patching each copy separately. Instead I move the logic into one shared reader that returns nothing on `ENOENT`, and `ReadWholeFile` wraps it. When the file is missing, `ReadWholeFile` throws with `strerror(ENOENT)`, so its message keeps the same "cannot read <shown>: <reason>" form. The ini reader then calls the shared one and rethrows as `EIniFileError`. The template loader calls `ReadWholeFile` with the shown name "template …" and rethrows as `ETemplateError`. One wording changes: the template error for a non-file becomes "it is not a plain file" instead of "not a file". The header needs `<optional>` and a comment saying that pipes and devices are refused.

For the test, I create a FIFO with `mkfifo` where a page file would sit, then expect `ReadPageText` to throw `EPageFileError` rather than block. That reader probably goes through `ReadWholeFile`, so this checks the shared path end to end. The existing cases for a missing file and a folder must still throw.